The scoring side still works on its own per-sheet record type, which is separate from the reader's per-sheet result. Every loaded sheet has to be carried in a second shape, so the two can drift apart. The feedback, report, review and correction code should take the reader's sheet result directly, so there is one description of a read sheet.

Today the feedback content holds a vector of ReadingRecord, and its sheetPicture callback takes one. ReadSheetAgain takes a ReadingRecord too and builds a fresh SheetResult inside to read the page again. The "prepared" field is JSON-like: the code asks it isObject(). The report content, LoadSheet, ScanPath, the corrections functions, FormatScore, the review functions and the viewer widgets all carry ReadingRecord as well. That duplication is the cause. Any field the reader gains has to be mirrored in the record type.

I am switching the whole chain to SheetResult at once, not keeping a converter at the edge. A converter would keep the second type alive. In ReadSheetAgain the test on "prepared" becomes has_value(), because there it is an optional. A few helpers get renamed along the way: IsNumber becomes IsCandidateNumber, ReviewSheets becomes LookOverSheets, and RecordWarningList becomes WarningSentenceList, which now lists warning sentences for people, not CSV tokens. Tests should pin down that ReadSheetAgain still picks PrepareMode::Always only for sheets that were prepared. They should also check that records still line up index by index with scores.